An id names a connection, and every request on a kept-alive connection shares it. Today the server writes any answer given for a known id, whatever that connection's request is doing. A second answer, a late one, or one given before the request is announced is therefore read by the peer as the answer to its next request. The server should take exactly one answer per request, and only while that request waits for one. Any other answer should complete with code 2 and never be written. Callers also need SetMemoryLimit to bound request bodies held in memory, and GetRequestBodyLength to learn whether a body's length is known.

Every answering operation (Refuse, Accept_SendBuf, Accept_RecvFile, Accept_RecvBuff, Accept_SendFile, Post) repeats the same steps on the server thread. It looks the channel up in the pool and calls ReportGone if the channel is missing. Otherwise a transfer records its pNotify with SetNotify, and Refuse moves the channel to the finished set. Then the call is forwarded to the channel. Only "does the channel exist" is checked. Because ids are never reused but a kept connection keeps its id across requests, existence tells nothing about whether the current request still wants an answer. A duplicate answer, or an answer arriving after the caller's first one has finished and the peer has sent another request, gets written onto the wire. The peer then pairs it with the wrong request.

The fix is a per-request "awaiting an answer" mark kept in the channel pool beside the new and finished sets. OnRequest sets it. I set it right after MoveToNew and before pNotify->OnRequest, so an answer given synchronously inside that callback is accepted. The other way a request comes to wait is a body received into memory, where the caller then answers with Post. For that, OnComplete gains a bAwaitsAnswer argument from the channel. It sets the mark only when bAwaitsAnswer is true and nCode is 0, after MoveToFinished and before the caller's OnComplete, so a Post from inside that callback goes through. A failed receive does not leave the request answerable. The marshalled call has to carry the new argument too.

I want one path for all answers rather than six copies of the check, so I fold the lookup into a single TakeAnswer helper. It finds the channel and requires IsAwaiting. It then clears the mark and either records the notify (transfers) or moves the channel to finished (Refuse). Otherwise it calls ReportGone, so the stray answer completes with code 2 through the caller's pNotify, or just gets reported when pNotify is null, as for Refuse. Giving each request a fresh id would also separate requests, but the public contract says ids name connections, so I keep that and document the stricter rule instead. Cancel stays outside the helper because it is not an answer. It must still end the connection whatever state the request is in, so it only clears the mark before moving to finished and closing.

The body-memory bound lives on the server as a shared budget passed to each channel at construction in AcceptInThread. The channels never outlive the server. SetMemoryLimit just forwards to the budget. GetRequestBodyLength reads the length through the pool's GetContentLen. It returns -1 for an unknown id and 0 when the length is not known (probably a chunked body). It returns 1 with *pLen filled only when pLen is non-null. The header gains the budget member and the two overrides, and the channel's constructor signature changes to take the budget. The channel also has to report bAwaitsAnswer; the channel side of that still needs a careful look.

Edge cases to consider: an answer given before OnRequest on a freshly accepted connection, an answer racing a Cancel, and a Refuse after an accepted transfer. All of them must now hit ReportGone instead of writing. A kept-alive connection must become answerable again on its next OnRequest.

Tests should pin down these cases:
- A second answer to the same request completes with code 2 and writes nothing.
- An answer given after the request is done, but before the next request arrives, is rejected. An answer after the next request arrives is accepted.
- Post from inside OnComplete after a successful in-memory body works, but not after a failed one.
- Cancel still closes the connection even once the request has been answered.
- GetRequestBodyLength returns each of its three results correctly, including with a null pLen.